Calling vbmp3_init() today opens the sound device, so a caller that readies the player and then plays nothing, for example when a dropped file turns out not to be a sound, holds an audio stream it never uses. The player should hold no device until a clip is actually opened or played. Init should still report success, and the existing promise about leaving the SIGTERM and SIGINT handling alone should still hold once the device really opens.

At present the header contract says vbmp3_init(), vbmp3_open() and vbmp3_play() all open the device, and that it goes by itself a second after the last clip or song has ended. So init alone makes the device come open even when no clip ever plays. I want init to open nothing and always return true. The device should open lazily in vbmp3_open() and vbmp3_play(), which already open it. The contract comment needs rewording to say that. Nothing about the let-go timing changes.

Two tests need attention. The test that checks the end signals are left alone currently relies on vbmp3_init() opening the device. Once init is inert, that test would prove nothing. So it must first open a real clip, written as tone.mp3, and assert that platform::audio::device::isOpen() is true before it inspects sigaction for SIGTERM and SIGINT. I also want a new test that pins down the new behaviour. It starts from a let-go and settled device and calls vbmp3_init(). Then it spins the event loop with QCoreApplication::processEvents for longer than kLetGoMs plus 500 ms, and settles again. That is why QCoreApplication gets included. Finally it expects isOpen() to be false and soundThreads() to be empty. Waiting past the let-go window matters, because it rules out a device that opens after init and would only look closed if checked too early.